Integer and calibration values in parameter files are read from their leading number, and whatever follows is dropped without a word. A count like "6x0" is taken as 6, and "4.5" as 4. I want such garbled values detected, so that a spectrum is not computed from a wrong number. Where the value matters, the error should name the parameter and its file.

Today GetIntFromMap and GetDoubleFromMap go through ParseInt and ParseDouble, which rest on ReadFirst. That extracts one value from the start of the text and ignores anything after it. So IntOf in the spectrum reader accepts "6x0" or "6e1" as 6. The cause is the "first value, trailing text ignored" rule. Making ReadFirst strict would also change the parameter lists of the documents, which still take the number at the start. So ConvertValue calls ParseInt and ParseDouble directly instead of GetIntFromMap and GetDoubleFromMap.

Instead, the shared parameter header gets ReadWholeInt, which gives a three-way result: None, Read, or Garbled. It first tries ReadWhole for a number, then the boolean words as 1 or 0, so "yes" still reads as 1. IntOf treats only Read as a value. Elsewhere, a Garbled value raises GarbledParameterValue, and Build catches it to name the key and its file. Tests should cover "6", " 6 \n", "6x0", "4.5", "yes", "yes no", and an empty text.